The Year view loads by walking every event summary in the file, even though the file now keeps the days each event can reach. On a big calendar this wastes work. The Year view should read only the summaries that may touch the year it shows, and its days must still come out exactly the same.

Today IContainerDocument::EnumEventSummaries walks every event through EnumEvents. For each one it loads the summary and hands it on. CYearContainer::LoadFromSummaries calls it with no date bounds. The time-grid views already skip events using the reach index that GetEventReach returns, but the Year view never does. I'll add a virtual EnumEventSummariesNear(first, end, visit). Its default in the container document filters through reach->MayTouch before loading each summary. When there is no reach it falls back to the plain walk, so documents that keep no index lose nothing. CDocumentItemPort overrides it to go straight through its data file's EnumEvents and LoadSummary.

The Year container takes its bounds from GetShownDates. When that call gives no dates, it keeps the full walk. The summary lambda is shared by both paths.

MayTouch has to be conservative. If it is not, a series that recurs into the year could be dropped, and so could an event moved into the year or added after the open walk. The test should reload the Year view for two different years after reopening the file. It should read every entry and compare the shown days with the expected ones.